The std::string overloads of Ravlink::LoginAndConnectToHostPort take the address and port by value, so every call copies both strings. The user, password and authority are already taken by const reference. Address and port should be passed the same way, to avoid the needless copies and keep the signatures consistent.

Today both std::string overloads of LoginAndConnectToHostPort, the one with authority and the one without, take address and port as std::string by value. The user, password and authority come in as const std::string references. Each body only calls c_str() on these values and forwards to the const char* overload, which receives nullptr as the authority in the shorter form. So the by-value copies buy nothing: they allocate and copy for no reason, and the mixed parameter style reads as an oversight. Changing address and port to const std::string& in both the declaration and the definition fixes this. The c_str() pointers stay valid for the whole forwarding call because the referenced strings outlive it.

Callers that pass string literals or char arrays to these overloads still bind through a temporary std::string, so they should behave as before. I still need to check that no call is now ambiguous between the const char* overload and the std::string overloads.

It is a source-compatible but ABI-visible change, so anything built against the old header needs rebuilding. A test should call both overloads with std::string lvalues and with temporaries, and confirm the same values reach the underlying login call. It should also confirm that the shorter overload still passes no authority.